Exporting a wrestler, or writing a report, to a new file directly inside the game folder is refused today. That blocks players who keep the editor, and so its exports, in the game folder. A new file there should be allowed. Existing game files and anything inside the save slot folders must still be refused.

Right now refuseOutputPath throws GameFileError for any target whose normalised path starts with the game folder's components. That means any file anywhere under the game folder counts as a game file. The rule is too broad. A fresh "B.hve" beside the game's files is harmless. What must stay off-limits is overwriting something that already exists, and writing into the save slot directories.

I'll keep the prefix match. If the path is not strictly longer than the game folder, I return early. After that I refuse only in two cases. The first is when the target exists, checked with symlink_status so a dangling link still counts. The second is when the first component below the game folder is "save" followed by a single digit from 1 to 4 and the target sits deeper than that. Because the match is case-sensitive, I assume comparable() normalises case. That still needs a look.

The existing tests that assumed any game-folder path is refused now have to use slot paths such as SAVE2 and save3. The exchange test should also pin down that exporting to world.game / "B.hve" writes one record.